When a data file is opened and the password is wrong, the prompt is asked only once, so the open simply fails. The window should ask again until an entry opens the file or the user quits. It should say which file it is and that the last entry failed, and it should accept the recovery key for an encrypted file. The command line keeps asking once.

Today TGlobalServices has only PasswordPrompt for asking the password at opening. It takes the initial text and returns a value after "Ok" or none after "Cancel", and opening asks it once. A wrong entry just fails the open. That prompt carries no context, so the dialog can't say which file it is, whether the recovery key would also work, or that the previous try was refused. I'd rather not widen PasswordPrompt's signature, since the command line and other callers use it for a one-shot ask. Instead I add a separate OpeningPrompt that receives a TPasswordRequest with File, Encrypted and Refused. When OpeningPrompt is empty, opening falls back to asking PasswordPrompt once. That keeps the CLI behaviour, where a wrong entry is not a quit.

Global's open logic still needs a look. It should loop on the prompt and set Refused on every request after the first. No value means the user declined, and a recovery key typed into the same box should set OpenedWithRecoveryKey. The desktop wiring goes through a new dialog entry point, AskOpening. Tests should pin the request count, the Refused flag per try, File matching the data path, and Encrypted for both plain and sealed files. They should also pin declined versus failed, and that an unopened file is left as it was on disk.